The report currently draws its pictures by building a full results-viewer window behind the scenes and loading the run's file into it. This changes the process working directory, needs the file's name to end in .dos3, and throws if the viewer cannot load the file. The report should draw the same pictures as the viewer, with the same captions, axes and phantom outline, straight from the run it already holds. It should also be able to include a relative-uncertainty map for each dose kind when the run has its uncertainty.

Today ReportPictures owns a SharedValues, a MessageSink that throws on any message, and a hidden Form2. It points the viewer at the result's directory, calls resetForShow and loadFile, and then finds pictures by object name ("Picture1"…"Picture6", with total at 3). That couples the report to the viewer's file listing, its message boxes and its widget names. The run is read a second time even though RunData already holds it.

The viewer's maps are now a separate holder, maps::MapPictures, with an axial array and a sagittal picture. So the report can own one of those and draw into it with the same drawing code: drawAxialMaps for slab 1, drawPhantomOutline from phantomOutline(run.header.phantomCode), drawSagittalMap, and the captions from doseMapCaption. That goes in a private drawDoseMaps called from the constructor. axialMap then indexes axial by kind directly, with kind 0 as total, and no longer remaps 0 to picture 3. I could keep Form2 and drive it through a setter instead, but that keeps the window, the directory change and the throwing sink, and gains nothing. The constructor no longer throws, so that part of the header comment goes away.

uncertaintyMap(kind) is non-const because it redraws onto the shared pictures. It is only meaningful when run.sd exists, and the total's sigma may be NaN without NAME.sdt3. After drawing it, the dose maps probably need redrawing, or later axialMap calls would return the uncertainty picture. Tests should check that axial pixmaps match the viewer's for the same run and that the working directory is unchanged. The uncertainty-map cells should equal sd/dose.